The fuzz target for the screen saver file recogniser starts with no seed inputs. Random bytes almost never look like a Flash movie, a projector, another maker's wrapper or a packed screen saver, so the fuzzer spends its time on early rejections. It needs a small seed for every kind of file the recogniser accepts, so that fuzzing reaches the deeper parsing paths from the first run.

The seed writer's main already fills one directory per fuzz target. For each target it resets the counter n and calls Write(root / target, n++, bytes) with inputs built from the package fixtures, such as BuildPeFile variants for pe_resources and an appended Package(5) for manifest_round_trip. The recogniser gets nothing yet. I give it a directory named screen_saver_file_recogniser, using the same n = 0 pattern. I still need to check that the target itself reads its corpus under that name.

The seeds should cover every path the recogniser distinguishes. There are three bare movies: uncompressed, Zlib (CWS) and LZMA (ZWS). The ZWS movie gets version 13, probably because an LZMA header with a lower version would be rejected and the seed would only exercise a rejection. Then come a Windows projector around an empty BuildPeFile, Linux projectors built on 32-bit and 64-bit MinimalElfProgram carrying different movies, a wrapper with decoys that should push candidates into the rejected list, and a PE that carries the movie as an "SWF" resource through the new BuildPeWithResources. An appended package covers the Package kind. I build every movie at 16x16 with 2 frames so the seeds stay tiny and mutate quickly, rather than reading the larger sample files under tests/data. The extra includes for ProjectorFixtures and SwfTestMovies come with this. The check for this work is that each seed is recognised as its intended kind when the target runs on it.